Clicking a column caption re-sorts the list, but the window never tells the grid that its rows were reordered, and never tells the caption strip that the sort marks moved. The grid and the strip should learn of a sort through their models' own change signals, once each per click. That way the views stay in step without a full reset.

Both models read the core's state only when a cell is painted, and the only notice FileGridModel gives is for row-count changes, through SetGridRowCount. A sort swaps entries in ctx.table, so the count stays the same and no signal fires. The view then has no model-level reason to know the rows or the captions changed. I want the window to announce each change through the models. For a sort that is one layoutAboutToBeChanged/layoutChanged pair with VerticalSortHint. For the captions it is one dataChanged across the header row. I am not using beginResetModel, because a reset throws away the view's current index and scroll position. Indexes keep their row numbers, so the current cell stays on its number, as the selected row does.

The window's caption-click path still needs a look so it calls these in order, with the sort happening between RowsAboutToMove and RowsMoved. In the menu test I spy on layoutChanged on w.model() and dataChanged on the header model. Each should fire exactly once per ClickCaption, alongside the existing checks on the captions and the order of the paths.